Large drawings hold hundreds of thousands of shape nodes, and every one carries a stored name string plus fields that most shapes never use, such as rotation, arc adjustments, text and loaded markup. That makes big sheets heavy in memory. Nodes should shrink without changing behaviour: default names like "Line 4" and "Oval 6", renames, reserved names and lookups must all work exactly as before.

Today every ShapeNode stores its own std::string name. Drawing::NewNode builds "<base> <number>" into it for each shape, and it also carries original size, rotation, adjustments, freeform, text, loaded data and children inline. For a plain line that is mostly dead weight. I'll move the rarely used fields into a ShapeDetail that is allocated on first use. I'll stop storing the default name and derive it from the kind's BaseName and id - 1. An empty given name means the shape has its default name. Callers then read the name through a Name() accessor instead of the field. NameIs compares against the derived name without allocating, which suits the .xls appender's check against original_name. I could have kept the name and only moved the other fields out, but the string is the largest per-node cost.

Everything that touched node.name, node.loaded, node.rotation or node.children has to move to accessors. That includes this test, where next.name becomes next.Name(). The test should pin down the following. A renamed shape keeps its given name. A fresh default name skips a number already taken by a rename or by ReserveName. Find still resolves default names by number.